When the player is launched from the editor, it does not tell the editor that it has started, or that starting failed, so the editor can be left waiting. The new game window should also come up as the active window, not behind others.

Today WinMain creates the presenter's window and stores the presenter in lpMainPresenter. It has the instance lock turn a later copy's close request into WM_CLOSE, then calls InitProgram. If InitProgram fails, it only calls ShutdownProgram and destroys the window. Nothing tells a waiting editor what happened. Nothing makes the fresh window active either. I activate the window with SetActiveWindow(hwnd) right after the presenter is in place. If bEditorStarted is set, I send the started notice at that point, before any slow set-up runs. On the failure path I call NotifyEditor(0) before ShutdownProgram, so the editor hears of the failure before the window goes away. I still need to check whether NotifyEditor does anything when the player was not started from the editor.

These calls need the main-window and keyboard-hook headers, so I include app/MainWnd.h and platform/KeyboardHook.h. Which one provides SetActiveWindow still needs a look. The same header probably also gives Game.cpp a name, WM_RESTORE_DEVICE, in place of the bare WM_USER + 100. The player-run test pins the related window-record behaviour. Closing the window writes a 32-byte Window.dat. On the next start, a damaged record is put back on screen, with non-negative x and y, y below 90000, and a 640 by 480 client area.